The default-device descriptor tests still name bus speed with the old local enum, `BusSpeed::High` and `BusSpeed::Full`. The descriptor code now takes the platform's USB speed type, so these tests no longer line up with what the production side uses. They need to speak the same speed vocabulary: high-speed and full-speed cases, and the identity test that builds descriptors at high speed. No expected rates, packet counts or limits should change.

The test sources should also be brought in line with the project's formatting, where short single-statement loops and ifs sit on one line.

This test file describes what each bus speed must carry through the `SpeedCase` struct, which has a `speed` field. Today that field is typed `BusSpeed`, and the `kSpeeds` table fills it with `BusSpeed::High` and `BusSpeed::Full`. The `DefaultDeviceIdentity` test also calls `Descriptors(BusSpeed::High)`, once plainly and once with `kAlternateProductId`. Elsewhere the code takes speed as `platform::UsbSpeed`, whose enumerators are `kHigh` and `kFull`. I expect `Descriptors` and the parameterized fixture now take that type too, which is why these tests have to follow. I still need to check that `Descriptors` really has that signature and that `BusSpeed` is not used anywhere else.

I want the tests to use the platform type directly, with no alias or converter kept around for them. A test-only mapping would hide a mismatch exactly where these tests are meant to catch one. It would also leave two names for the same idea. So `SpeedCase::speed` becomes `platform::UsbSpeed`, and each use switches to `kHigh` or `kFull`.

Everything else in the table stays as it is:
- High speed keeps the eight rates from 44100 to 384000, 8000 packets per second, a 1024-byte packet limit, and its trailing 4 and 4.
- Full speed keeps 44100 through 96000, 1000 packets per second, 1023 bytes, and 3 and 1.

The full-speed entry still fits on one line with the longer enumerator, so it can stay there. `PrintTo` and the test names come from `name`, not from the enum, so parameter naming does not change.

The rest is formatting. The project's formatter now allows short loop and if bodies on the same line, and the neighbouring builder, walker, string-table and builder-test sources are being reflowed the same way. Here that covers:
- the `sources` loop in the `Entity` printer;
- `OfType`;
- `Joined`;
- the control-selector scan in `FeatureUnitsDeclareMasterMuteAndStereoVolume`;
- the two `continue` guards in `EveryStringIndexResolves`.

None of these changes behaviour. It is worth doing in the same pass so the tree formats cleanly afterwards.

The edge case to watch is the include path. The file must see the header that declares `platform::UsbSpeed`. That probably comes through the descriptor header already, but I should confirm it rather than rely on it.

The file needs no new test. The existing parameterized cases already pin that each speed yields the stated rates, packet cadence and per-transaction limit. The identity test pins that the alternate product ID flows into the device descriptor at high speed. Once these compile against the platform type and pass unchanged, they show the switch in speed type left the generated descriptors unaltered.